Russian captions across the game's generated art are currently set in Comfortaa Bold. That font's Cyrillic letters are handwritten forms that read as Latin, so titles and labels look wrong to Russian players. Every Russian text should use a clear face, and the round face should stay only for Latin logo words. Captions also overflow their small picture cells: outlines and shadows get clipped at the edges. Each caption should be set at the largest size that still fits its cell cleanly. A review page also needs to find out which pictures contain lettering.

Today the style header documents "Comfortaa Bold" for titles and "PT Sans Bold" for body, and TTextStyle defaults Font to "Comfortaa Bold 20". So any caller that leaves the default gets Comfortaa, even for Cyrillic. DrawText lays text out through MakeLayout and paints a shadow, an outline and a gradient fill. Nothing sizes the text to a cell, so every caller picks a pixel size by hand and hopes the outline and shadow stay inside.

I want two named faces, LetterFace ("PT Sans Caption Bold") and LatinTitleFace ("Comfortaa Bold"), and I want the default font to come from LetterFace. Callers throughout the art code may still pass Comfortaa strings. Instead of chasing all of them, I catch the case in MakeLayout: if the family starts with "Comfortaa" and the text contains Cyrillic, I merge LetterFace's family over the description and keep its size. HasCyrillic can stay cheap. It checks for the UTF-8 lead bytes 0xD0..0xD3, which cover U+0400..U+04FF. Characters outside that block don't matter for Russian.

For fitting, measuring the logical extents isn't enough, because the outline and the offset shadow paint outside them. The honest test is to render the text into a probe surface of the box size and check that the outermost pixel ring is still empty. TextSizeInBox steps down from maxPx in quarter-pixel steps and stops at a floor of 6. It converts px to Pango points with a factor of 0.75. DrawTextInBox draws at that size. TextSizeInBox is exposed on its own so that a family of captions, such as the loading and objective texts, can share one size. Boxes smaller than 3 px are clamped up to 3.

The recorder is a thread_local std::function. DrawText calls it with each string, and the captions review page can then collect which pictures carry text. Because the probes in TextSizeInBox call DrawText, they report the text too. That is probably harmless for review purposes, but it is worth a look. Callers such as the objective window and the loading bar move to the new helpers. Tests should pin down three things: HasCyrillic on Latin, Russian and mixed strings; that a Comfortaa request with Cyrillic resolves to LetterFace; and that the size TextSizeInBox returns leaves the border ring clear while a quarter pixel more does not, unless maxPx is reached first.